The entry-point contract tests only cover the reframe AE bundle. Three things hold for every effect bundle we ship, not just that one. Commands without an action answer 0 and leave their records untouched. Null records get PF_Err_BAD_CALLBACK_PARAM instead of a crash. The shared object exports only EntryPointFunc. Today the Horizon, 2D-mapping and plain reframe bundles could break any of these without a test failing. The wanted outcome is that every bundle is held to the same door contract. The reframe AE tests should keep only what is specific to that bundle.

Right now the reframe AE test file holds three checks that say nothing about reframing. ReframeAeUnhandledCommands loops over a fixed list of command numbers: 2, 5, 6 through 10, 12 through 17, 23, 24, 100 and -1. It fills PF_InData and PF_OutData with 0xAB and 0xCD bytes, expects PF_Err_NONE, and checks both records with memcmp. Then it calls again with null records. ReframeAeBadHost sends ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP and RENDER with null records and expects PF_Err_BAD_CALLBACK_PARAM. ExportsOnlyTheEntryPoint pipes `nm -D --defined-only` over kBundle and expects exactly "EntryPointFunc\n". All three are tied to kBundle, which is EQUI_REFRAME_AE_BUNDLE. That is the gap: the other bundles get no such checks.

I could copy these tests into each bundle's own test file, but that gives four copies that will drift apart. Instead I'll move them next to the EntryGuard tests, since the guard is what turns throws and bad input into error codes. There they become a value-parameterized suite, BundleDoor, over the four bundle paths, with effect_test::BundleName naming each instance. The fixture builds one testhost::Bundle from GetParam(), and the nm test uses GetParam() as its path. The test bodies otherwise stay as they are. In this file I only delete them. The remaining fixture tests, including RenderWithMissingRecordsIsAnError and the kernel-source registration test, stay put because they are specific to this bundle.

The commands-without-action list needs care. It includes 6, sequence re-setup, and 15, the event command. A bundle that handles events or re-setup differently would fail this shared test. So I need to make sure each bundle answers 0 for those when given null or garbage records, and say so in the new test's comment, since 15 with no event record must also answer 0. The nm check relies on every bundle's link step hiding symbols other than EntryPointFunc. That still needs a look for each of the three bundles newly covered. The moved test also needs headers in its new home: cstdio, cstring, memory, string, testhost/Bundle.h and the test support header.

After the move, the parameterized suite should pin down the same three facts for each bundle. Unhandled commands return zero and leave both records byte-for-byte unchanged. Null records on the handled commands give PF_Err_BAD_CALLBACK_PARAM. Exactly one dynamic symbol is exported. Nothing in this file should keep depending on the removed tests. The includes used only by the nm check (popen, strrchr) may now be unused here and should be checked.